The options window and the folder chooser still carry their own literal user-facing text: captions, labels, button captions, file filters and error messages. That text should come from the shared strings table like the rest of the program's messages, so there is a single place to review or translate it. One catch: when the options window rejects an output directory, it should not tell the user to go to the options menu, because they are already in it. The apply step's existing wording has to stay the same.

The strings namespace defines each message through the KST_TEXT macro, grouped by screen: edit name, apply, closing. The apply group has WrongOutputDirectory, whose text ends with "Please change it in the options menu." That wording fits the apply step. From inside the options window it reads wrongly. The options window needs its own variant, "Wrong output directory. Please change it.", and WrongOutputDirectory is the natural name for it.

I will rename the apply entry to OutputDirectoryNotCreated and leave its text unchanged. WrongOutputDirectory then becomes free for the options window. I prefer this to inventing an awkward second name for the dialog case. The cost is that every current user of WrongOutputDirectory, probably in the apply code, has to switch to the new name. If any of them is missed, it will still compile and silently show the shorter options-window text during apply. So I need to search for every use rather than rely on the compiler.

For the options window I am adding entries for the caption, the group title, the three path labels, the "..." choose button, the always-on-top and delete-unpacked checkboxes, OK/Cancel, the two executable filters, the missing options.ini message and the created-directory notice. For the folder chooser I am adding its caption, "Select Directory" and the folder-not-opened error. CreatedDirectory has one %s and FolderNotOpened has two, so callers must pass a path, plus an error text for the latter. Both dialogs then need their literals replaced with these constants. A test should pin down the placeholder count of each format string and confirm that the apply failure still shows the text that mentions the options menu.